The colour fields in the application parameters are plain 32-bit integers, described only by a comment about the bit layout, and they are built with a local helper. Colours should use the project's shared colour type and conversion so every colour value has one consistent meaning.

Right now TAppParams declares ColorProgressDark, ColorProgressLight, ColorOK and ColorError as quint32. The red, green and blue layout lives only in a comment above the struct. InitAppParams fills these fields with Rgb(...) calls. Nothing in the type itself ties these fields to the colour handling in support/textutil.h. I want them typed as TColor from that header, and I want the defaults built with RgbToColor, so the packing rule lives in one place and not in a comment that can drift. With the type carrying that meaning, the comment can go.

The header now needs to include support/textutil.h. Code that reads these fields, such as the progress drawing and the status colouring, probably still has to be checked in case it relies on quint32 or calls Rgb directly. A test should confirm that each default gives the same red, green and blue components as before. For example, ColorError should still break down to 226, 53, 29. A zero-initialised TAppParams should still hold black.